The dialogs that have no unit radios need a consistent way to show a measured reading in an edit. The text should be rounded to five significant digits. It should use fixed notation for everyday magnitudes and exponent notation otherwise. It should never show something the edit cannot read back, including zero and values that are not finite.

Today the helpers give me RoundFiveDigits and FiveDigitText. FiveDigitText produces the C-locale "%6.4E" form, such as "1.2345E-03". That form is accurate, but it is clumsy for a plain reading like 2 or 0.5. The new signal and leakage dialogs probably need one formatter that they all share. I build it on those two helpers so that the rounding matches exactly.

I round first. A rounded value that is 0 or not finite returns "0.". For magnitudes from 0.1 up to but not including 100000, I read the exponent out of the five-digit text. I then print 4 minus that exponent decimals in fixed form and drop the trailing zeros. When there are no decimals I keep the trailing point, so 2 becomes "2." and 12345.67 becomes "12346.". Outside that range I keep the exponent form and only trim zeros from the mantissa, so 0.01 becomes "1.E-02". Taking the exponent from the text, rather than from log10, means a value that rounds up across a power of ten still gets the right number of decimals. The tests should pin down each of these cases, including 0.5 and 0.123456, and should check that every text reads back through atof.